Texts held by the game-wide settings (status bar items, menu items, ini keys, the system record's own text lists) are saved at any length. They are read back through a 5,120-byte buffer, so an overlong text overruns it. Saved settings texts should be cut to fit, at most 5,119 bytes, and should never split a double-byte Shift-JIS character.

Today cRecord::WriteStrings trims each string member at its first zero byte and writes the full length plus a terminator. WriteString and WriteStringList do the same for the plain text lists. Nothing limits the length, but the strings go out through a 5,120-byte buffer. So the cap is 5,119 bytes plus the terminator. A plain byte cut could leave the first half of a Shift-JIS lead/trail pair at the end, so the cut has to walk the text with IsSjisDoubleByte and stop before a character that would pass the limit.

I want the cap on each record, not passed in by every caller. So cRecord gets a virtual StringCap() that means no limit by default, and only the settings records override it. Other records keep their current output. In this header that means cEdStatusItem, cEdMenuItem and cEdIniKey, and cEdSystem gets the same override. The free list writers get an optional maxBytes parameter, because cEdSystem::Write also emits Texts, SystemSounds and RankModes. Now that the cut can end before the string's own terminator, the writer sends the prefix bytes and then a single zero byte. A test should check a text exactly at the cap, one byte over, and a double-byte character straddling the cap, which must drop whole.